When an input formula quantifies the same variable more than once, the QCIR negation output writes that variable on several quantifier lines. The rest of the tool treats the variable's last quantifier as the one that counts, so the negated output disagrees with how the input was read and may not be well-formed QCIR. Each variable should appear on exactly one quantifier line, namely its last occurrence in the input.

QcirNegation currently holds prefix_ as a const reference to input.prefix and emits quantifier lines from it as-is. If a variable occurs twice in the prefix, it is printed twice. The reader's quantifierOf already resolves duplicates by letting the last one win, so the output contradicts that choice. Holding a reference into the input is also fragile, because the constructor already clears parts of the input (clauses, quantifierOf, positionOf).

I'll make prefix_ an owned vector and fill it through a small helper that keeps only each variable's last occurrence. The helper makes one pass recording, in a VariableMap, the last index (stored as i+1) for each variable, and then a second pass that keeps entries whose recorded index matches. The surviving order is the original order, so block structure is mostly kept, though two blocks of the same kind may now become adjacent. A prefix without duplicates passes through unchanged. A test should quantify one variable twice with different quantifiers and check that the output has one line for it, under the later quantifier.